The call finder spots the wrong stations. A call that is merely repeated counts as if the station sent it. The contest caller who receives "5nn 39" gets spotted, while the runner sending "tu s53xm test" is missed. A station calling for hours is reported once and then suppressed, so whatever judges the spots downstream cannot count how often it was heard. Beacons are not recognised at all, and text that ends without a trailing space loses its last call. The finder should report only the sender's call, typed as CQ, DX or beacon, every time it is sent. Each report should carry its copy count and a note of whether the text around it was clean. Spotters with an SSID such as W1NT-6 must be accepted.

Today the finder counts a call in three cases: after "de", within a bounded reach after "cq" or "test", or when the same call is seen twice inside a sliding window of `kWindowWords` words. Once reported, a call stays quiet until it turns CQ or its report falls out of the window. That window is why the finder needs a table of recent sightings, and the size bound sits at 32 KB. The "seen twice" rule is the root of the false spots. In a contest exchange the caller's call is repeated back ("ok1xyz ok1xyz 5nn 14"). That is the station being sent to, not the sender, and it looks exactly like a repeated call.

I drop repetition as evidence and look only at position. A call directly after "de" is the sender and is DX. A call after "cq", "test", "qrz" or "qrz?", with at most one word between ("cq dx dl1abc", "cq test dl1abc"), is a CQ. "cq dx na dl1abc" is then too far and gives nothing. "cq a b de dl1abc" still counts through "de", but as DX. Contest runners get their own rule: a call right after "tu", or right before "test", is the runner and is a CQ. Position alone is not enough, though. "cq dk9iw 599" and "test dl1abc ur 599" have the right prefix, but the word after the call shows it is the one being addressed. So a candidate is held until the next word decides it. A report word ("5nn", "599", "r", "ur", "tu") kills it, and so does "de", as in "tu w1aw de dl1abc". An end-of-over word like "k", or "test", confirms it. Holding like this means a call at the very end of the text would never be decided, so the finder needs an explicit `flush`. The test helper calls it by default, which is why "ve3xyz de w1aw" without a trailing space still yields W1AW.

I could keep the sighting window alongside the new rules, but its only job was repetition and deduplication, and I want neither. The finder should report every sending and leave counting to the judge. Repetitions within one sending become a copies count ("cq de dl1abc dl1abc k" is one report with two copies). A bust and the right call ("g3xyg" then "g3xyz") are both reported, and the judge picks between them. With the window gone the state is only a few words, and I tighten the size assertion to under 1024 bytes. The endless-stream test becomes one station sending the same CQ 20000 times, and every sending must come back.

Beacons are a new type. "vvv de", the word "beacon", and a "/b" suffix mark one. That means the callsign shape has to accept "/b" as a suffix. NCDXF/IARU beacons send their bare call followed by long dashes, so they need a fixed list and their own type. `beacon_call` must reject a bare "/B", and `ncdxf_beacon` must match exactly, so "YV5BB" is not YV5B.

Each report also gets a `clean` flag. A copy surrounded by garbled words ("tu~", "t_t") is reported but marked unclean, so the judge can weigh it less. Separately, spot lines may carry a spotter with an SSID. `valid_spotter` takes letters, digits and "/" up to 12 characters, with an optional SSID from 1 to 15 and no leading zero. "W1NT-", "W1NT-0", "W1NT-16" and "W1NT-06" are all rejected, and so are double suffixes.

The tests should pin down the cases that matter. Contest exchanges must never spot the caller. Copies must count within a sending. "de" must immediately precede the call. The one-word reach after cq must hold. A call held before "k" must not be reported until that word arrives, and reset must drop a held call. The old window tests go, because the window is gone.